In the meteorological card reader, a card whose name is longer than the name a card keeps is never recognised. The weather test's ATM_PRESSURE_SPATIAL_SMOOTHING_ITERATIONS card is the known case: no reader takes it, and the test list for unknown cards carries a truncated copy of it as a known exception. Long synonyms should be matched on the whole first word of the line, as the output cards already are. The exception should then go away. Some met cards also need a short note on the value they take.

Here `is_any` loops over the candidate names and calls `c.is(n)`, which compares against `Card::name`. That field is cut short, so a name longer than what it keeps can never equal any full-length candidate in the list. The unknown-card check in the tests already records this: it lists "ATM_PRESSURE_SPATIAL_SMOOTHING_ITERAT" as a name no reader takes. The output cards solved the same problem with a local `full_name` helper that returns `values.front()` when values exist and `name` otherwise. I would rather not copy that helper into a second file. I'll move it onto `Card` as a `full_name()` member, make the output file use it, and point the met `is_any` at `c.full_name() == n`.

The edge cases sit in the helper. A card with no values falls back to `name`, so short cards without values still match. For short names the first value is the whole first word, which equals the name, so current matches stay the same. The `c.is(...)` calls that don't go through `is_any`, such as `TIME_INCREMENT`, still compare `name`. Those names are short, so that is fine. Whether the smoothing-iterations card is listed in an `is_any` set here still needs a look. If it is read elsewhere, that reader has to match on the full name too. Otherwise the test still flags it once the exception is removed.

For the test, I'll remove "ATM_PRESSURE_SPATIAL_SMOOTHING_ITERAT" and its explanation from the meant-unknown set. The check then fails if the long card goes unread again. I'm also adding "Card value:" notes to the ambient pressure card and the two grid-parameter cards, in the same style as other readers. They record the mb default unit kept in Pa, the 101325 Pa default, and the nI, nJ, origin and spacing order.